The policy group save sheet is meant to save a group without deciding how it gets used: the group should simply stay available. Today that intent depends on whatever an empty use value happens to mean, so saving from this sheet could quietly pick the wrong use.

Today the Host's save callback passes a default-constructed PolicyGroupUse to save(), alongside the request and the edited group. The comment above it says the use is never chosen here and that the group stays available. But nothing in this call states that. It relies on PolicyGroupUse{}'s defaults for the mode, the rule kind and the pattern. If those defaults are not "available", or an empty rule kind trips save(), the sheet saves something other than what the comment promises.

I will spell the value out in the callback: Mode::available, rule kind "DOMAIN-SUFFIX" and an empty pattern. I prefer that to changing PolicyGroupUse's defaults, because other callers probably depend on them and this sheet is the one place whose intent is fixed. I still need to check that save() ignores the rule kind and pattern when the mode is available, so that "DOMAIN-SUFFIX" with an empty pattern never turns into a rule. I also want to look for other callers that pass PolicyGroupUse{}. A test should save a group through this sheet and confirm it is stored as available, with no rule added for it.